Each batch entry point in the kv_configexplorer / Korvel command-line tools still defines its own private `Ecrire(std::FILE*, const QString&)`. That helper does nothing except forward to the shared `EcrireFlux`. Because the same three-line wrapper is copied into several files, a reader has to check every copy to confirm it adds no behaviour, and any future change to stream writing could end up in one copy and not the others. Every write to stdout and stderr in these tools should go straight through the single shared writer. The output bytes, messages and exit codes must stay exactly as they are.

In this file, the anonymous `Ecrire(std::FILE* flux, const QString& texte)` does one thing: it calls `EcrireFlux(flux, texte)`. `Executer` uses it for every message. On stderr that covers the `--racine`-with-files conflict, the bad `--csv` table, a snapshot that fails to open, a missing `--racine` folder, and an `Erreur` caught during `EcrireRapportXml`. On stdout it covers the synthesis text or JSON, the JSON tree array, and the per-machine text tree. None of these calls gains anything from the wrapper. It neither transforms the text nor records state.

The same wrapper appears in the Korvel batch file and word for word in the shared batch runner. There it feeds `FinirSortie`, `AnalyserLigneFenetres`, `MessagesQt`, `VerifierAvantApplication` and `DeroulerBatch`. That is the real problem: each copy is a place where behaviour could drift. The runner file matters most, because it keeps `erreurSortie` to remember the first failed stdout write. If that bookkeeping lives inside `EcrireFlux`, or ever moves there, a local wrapper that someone edits could quietly bypass it. I still need to confirm where `erreurSortie` is set, but that does not change the plan.

I could instead move a single `Ecrire` into a common header and keep the short name. That would only rename `EcrireFlux`, and the code would end up with two names for one operation. Calling `EcrireFlux` directly is smaller and clearer. It also fits a wider tidy-up: the file readers that used raw `::open` with `O_NONBLOCK` plus an `S_ISREG` check now go through a shared opener, and this is the same kind of consolidation.

Each call keeps its stream argument and its exact string, so everything observable stays the same. The two-line `--csv` message, which joins the reason to `QString::fromUtf8(Usage)`, stays one concatenated argument. The JSON outputs are still built with `QJsonDocument::Indented` and converted with `fromUtf8` before writing. The return codes stay as they are: 2 for usage errors, 1 for open or report failures, and 0 on success. `NoeudJson` and the table-building code never used `Ecrire`, so they are not affected.

All three copies have to go together, and the sweep must catch every call site: the `switch` over `LigneInfo::Style` in `Imprimer`, `Refuser`, and the long `FinirSortie` message continued across two lines. Because each wrapper sat in an anonymous namespace, removing them cannot break callers in other files. A leftover call would simply fail to compile, which makes the build a complete check. I should also make sure `EcrireFlux` is declared through includes each file already has. It already resolved inside the wrappers, so it should.

Tests should pin the outputs byte for byte rather than the helper's name. `--csv` with an unknown table should exit with 2 and print the reason followed by the usage text on stderr. A missing `--racine` folder should exit with 1 with the « … » message. A snapshot that fails to open should exit with 1 and report the error. `--synthese --csv materiel` should match the CSV export exactly. One more test is worth having if the harness can close stdout: the runner should still report "la sortie standard n'a pas pu être écrite" and turn exit code 0 into 1, which proves that write-failure tracking still sees every stdout write.